Clicking Revert starts a restore straight away: the buttons go off and the undo set is written before the user has seen what the restore would change. I want the restore to show a preview of its changes and get the user's confirmation first, before anything is written, including the undo set. That way a user who backs out leaves the backup folder exactly as it was, and the tests should record that order.

Today `BtnRevertClick` turns the buttons off and then goes straight to the undo bookkeeping. On a normal restore that means `SaveUndoSet` into the version's Undo folder, stamped with the current time. After a failed restore it means `KeepUndoSet`, which holds on to the set from before the first attempt. Only after that does it call `ReadRootPath` and do the restore. Nothing asks the user between the click and the first write.

The confirmation has to sit right after the buttons go off and before the undo step. If it came any later, a user who declines would already have a fresh undo set on disk. Worse, after a failed restore the kept set's stamp could change, and the way back to before the first attempt would be lost. Putting it first means declining should touch nothing at all.

In the `UndoAroundRestore` tests, the fake services probably need to log the confirmation and answer yes, so every restore log gains an entry between "buttons off" and the undo call. The full-sequence test has to include that entry. The two assertions that index into the log to find `KeepUndoSet` and `SaveUndoSet` move from position 1 to position 2, and a short comment should say why. The assertion that the kept set's stamp stays 10:00:00 should still hold.

A test where the preview is declined would also be worth adding. It should check that no undo set is saved or kept and that the buttons come back; that probably needs the fake to be able to say no.

Separately, several test files each define their own helper that turns backslashes into slashes for the host file system. I want to fold those into one shared test helper while I am in these tests.